Reading quoted names is slow on long inputs because characters are copied into the result one at a time. Quoted names should be parsed faster, with exactly the same results: a doubled quote still yields one literal quote, and a missing closing quote still fails.

Right now ReadQuotedName walks every character after the opening quote and appends each non-quote character to out one by one. When it meets a quote followed by another quote, it appends a single quote and skips the second. When it meets a lone quote, it stores the name and sets pos just past that quote. If the text runs out with no closing quote, it returns false. The per-character appends are wasteful when names are long or the definition text is large.

I'll use text.find to jump to the next quote and append the whole run before it in one call. Doubled quotes then resume the search two characters after the first quote. If find returns npos, there is no closing quote, so the function fails. That replaces the fall-through return false, and the loop becomes unconditional. I can also move out into name instead of copying it. Tests should cover an empty name, names with doubled quotes at the start, middle and end, a doubled quote at the very end with no closing quote (expect false), and the final value of pos.